The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Some long expressions wrap early and others run much wider. Switch statements pack several statements onto each case line. I want the whole tree, this benchmark file included, brought to one consistent layout that the formatter enforces, with no change in behaviour, so that future diffs show only real edits.

This benchmark file is a small example of the wider problem. The three benchmark registrations, BM_AnnouncedUtf8, BM_MetaCharsetOnly and BM_NoDeclaration, each put their body on the same line as the signature. BM_Utf16WithMark, just below them, already uses the expanded form. The string built in Page is split across two lines with the continuation aligned under the opening quote, even though it fits the wider limit the rest of the project is moving to. Other files show the same mix: one-line accessors, constructor initializer lists spread over several lines, and case labels with statements on the same line. Under the rule being adopted, every function body goes on its own lines, case labels are split from their statements, and expressions break only where they exceed the line limit.

I am doing this with the formatter rather than by hand, so the result is reproducible and any later drift can be checked. This pass must not change semantics. In Page, the concatenation of head between the two literal halves must come through intact. The byte escapes in the body text must not be touched. Each benchmark must keep passing the same content and TkxContentTextKinds pair to Run. Afterwards I will rebuild the benchmarks and tests and confirm they produce the same results. Running the formatter a second time should leave every file unchanged.